The auto-hide timer polls the mouse every 15 ms forever, even when nothing moves, and on every tick where the hide logic computes a new position it calls move() on the window even when the window is already at that pixel position. That wastes CPU and makes needless calls to the window system. Idle polling should back off while the mouse rests and return to full speed on the first move. The window should only be moved when its pixel position actually changes.

Timer1_Timer reads the window's outer rectangle, converts it to twips and asks autoHideTick for the next rectangle given the cursor position relative to the screen area. It runs at a fixed 15 ms, and whenever the result differs from the input in twips it calls move(). A hidden window's twips rarely land on whole pixels, so the next rectangle can differ from the current one in twips while still mapping to the same pixel. The window then gets asked, tick after tick, to move where it already is. I am fixing that by computing the pixel target and comparing it with outer.topLeft() before calling move(). For the polling cost, I track the last cursor position and count consecutive ticks without movement, capping the count so it cannot grow without bound. Past a threshold of 16 still ticks, which is a quarter second at 15 ms, the interval rises to a resting value of 60 ms. Any move resets the count and brings back 15 ms immediately. I only call setInterval when the interval actually changes, since setting it restarts the timer.

The two intervals become public static constants in the header so the test can refer to them. The old file-local 15 ms constant goes away. The test should check the quick interval at start, call the tick many times with the cursor fixed and expect the resting interval, then move the cursor once and expect the quick interval back.